The studio loses documents whose paths are not valid UTF-8, such as files named in Latin-1 on an old disk. This happens whether they are passed on the command line or handed over by a second launch to a studio that is already running. The paths pass through Qt strings and come out mangled, so the model is given a file that does not exist. Both routes should deliver the exact bytes of the path, so any file the user names actually opens. The shell tests should cover that kind of name.

Today StudioShell::openDocuments takes a QStringList and rebuilds each entry with toStdString. SingleInstance::documentPaths and handOver also carry QStrings, and the tests build their arguments with QString::fromStdString(path.string()). A name like "Caf\xe9" is not valid UTF-8, so that round trip through QString swaps the byte for a replacement character. The path that reaches the model then names a different file. The cause is that the whole route is textual when it should be byte-exact.

I want std::filesystem::path from end to end. openDocuments and the documentsReceived signal should take a vector of paths, and documentPaths should work on raw std::string arguments. The hand-over message should carry each path as a byte array instead of a string, and I bump the magic to "NVS2" so an older peer refuses the message rather than misreading it. Decoding has to be strict. It caps the number of paths and checks each length before reading any bytes. It rejects empty, relative or NUL-containing entries and any trailing garbage. Converting at the edges with a lossless helper would be a patch over the problem. Keeping QString for display only, through something like LocalPath::shown, keeps the boundary clear. The UI code that converted paths through toQString and toPath needs the same treatment.

In the tests, I add a helper that renames a written profile so its filename gains a Latin-1 "Café " prefix. I use it for the second command-line document and for the handed-over one. The tests should still show that both documents open in order once the window shows, and that the handed-over profile becomes the selected sound. That proves the bytes survive both routes.